The start-up log reports monitors, but the end-to-end check only covers a single-screen X server. On a setup with more than one screen, the log should give the true count and one line per monitor with that monitor's own size, in order. Today nothing proves that it does. It may report only the first screen, or give every line the same size. Multi-monitor users depend on that log when they send in diagnostics, so both the behaviour and an end-to-end test on a real two-screen X server are wanted.

The existing test, UnderXvfbTheMonitorIsTheScreen, starts Xvfb with a single "-screen 0 1280x1024x24" and reads the log. It expects "Monitor Count : 1" two lines before the index that ExpectStartUpLines returns, and "  Monitor[0] : 1280, 1024" one line before it. A single screen cannot tell apart code that lists every X screen from code that only queries the default one. It also cannot show that each index gets its own geometry. The monitor enumeration probably needs a look as well, so that it walks each screen and not just the default. That code lives elsewhere and I still need to check it.

I give Xvfb a second screen with a different size, "-screen 1 800x600x24", so that a bug which repeats the first size shows up. I keep the rest of the launch the same: the displayfd pipe on fd 9 and "-nolisten tcp". I also keep the log-parsing path the same. Only the expected lines move. The monitor block still sits just before `at`, so the count line is now at at - 3, followed by Monitor[0] and then Monitor[1]. I rename the test to UnderXvfbEachScreenIsAMonitor and update the comment to match.

The test should pin down the exact count text, the ordering by screen number, and the distinct width and height on each line. It should still skip when Xvfb is missing. Two screens of different sizes are enough to catch both an undercount and a copied geometry.